The component hands back a document's creation and modification dates only as the raw PDF date strings. Those look like "D:20240102030405+01'00'", so every caller has to parse them by hand, and the time-zone offset is easy to get wrong or drop. I'd like the component to also offer both dates as real date-time values that keep their offset, or UTC for "Z". Where no offset is given, the value should count as local time. It should be invalid when the entry is missing or malformed. It should accept the shortened forms the PDF date syntax allows.

Today GetCreationDate and GetModifiedDate just return the "CreationDate" and "ModDate" information entries through GetMetaText. No conversion happens anywhere. What's needed is a parser for the PDF date form plus two accessors on top of it, GetCreationDateTime and GetModifiedDateTime, returning QDateTime. I'll make the parser a free function, DateTimeFromPdfDate, next to PageModeFromEngine. Its declaration probably goes in the shared header beside the other engine conversions, so the tests can call it directly, and that header needs QDateTime included.

A single anchored regular expression fits the grammar well. It takes an optional "D:", then a four-digit year. After that come month, day, hour, minute and second, each two digits and each allowed only if the one before it is present. Last is an optional offset: Z, z, + or −, then optional two-digit hours, optional two-digit minutes, and each apostrophe optional. I allow surrounding whitespace. Missing month and day default to 1, missing time parts to 0. Doing the range checking through QDate and QTime validity means I don't have to hand-code month lengths or leap years, so "D:20230229" fails and "D:202402291230" passes. Offset hours above 23 or minutes above 59 give an invalid result.

With no offset character the result uses local time. "Z" in either case gives UTC and takes no offset from the digits after it, as in "Z00'00'", though they are still range-checked. A sign gives a fixed-offset QTimeZone, with the offset in seconds negated for "-". Anything that doesn't match yields a default, invalid QDateTime: that covers "D:24", dashed ISO input, and the empty string. The empty-string case means a document with no information entry gets an invalid value rather than an error.

Tests should run a table of inputs through the parser and compare the ISO 8601 renderings. The table needs full offsets with and without apostrophes, an hours-only offset, lowercase z, a string with no "D:", year-only input, impossible days, months and hours, and a +24 offset. One test should check that a date with no offset has the LocalTime spec. On a real document, the test should check that the creation date keeps +01:00 and converts correctly to UTC, and that a file without an information dictionary gives an invalid value.